Restoring a backup asks "¿Restaurar esta copia?" with only a general warning that the current data will be replaced. Nothing in the dialog tells the operator what the chosen file holds. Picking the wrong file, such as an old copy or one from another shop, is easy, and confirming it replaces everything. The confirmation should say, in Spanish, how many orders and customer cards the copy contains and, where it can be worked out, the date and time of the last thing it records. The operator can then recognise the copy before agreeing to restore it.

Today `AppStore::restoreBackup` already reads the whole chosen file before it asks anything. It does this through `useRepository` on the writer, calling `readBackup(chosen)` so that a damaged or unreadable copy fails early with a message. The decoded `pizzacore::Database` is thrown away, though, and the confirmation text that follows is fixed. The information the operator needs is already in memory at the right moment. It simply is not used.

So I want the lambda to keep something small from the read, not the document itself. I'll have it capture a `QString summary` by reference and fill it from the decoded copy. Holding the whole `Database` across the confirm dialog would be heavier and contradicts the existing comment that the document read is not kept. I build the text inside the writer call. That keeps the current structure, so a failure still goes to `setMessage` and returns false before any dialog appears. The summary is placed above the existing warning, separated by a blank line. The warning wording stays as it is.

For the counts I use `copy.orders.size()` and `copy.customers.size()`. A small helper picks the singular or plural, giving "1 pedido" but "12 pedidos". For "con datos hasta el", I need the latest moment the copy records. I take the last audit entry's `date` and the last order's `created`, whichever is later. This assumes both vectors are appended in time order, which probably holds, but I should check it. An empty copy has neither, so the date clause is dropped and the sentence still reads correctly. The timestamp comes from `unixSeconds()` as a double. A corrupt-but-decodable file could carry a NaN or an absurd value, and casting that to `qint64` would be undefined. So I guard with `std::isfinite` and a magnitude bound of 1e14 seconds before flooring and multiplying by 1000. When the check fails, the date is simply left out. Formatting goes through `QLocale()` with "d MMM yyyy, HH:mm", so the month name follows the system locale. That needs the QDateTime, QLocale and optional headers.

I considered showing the date of the backup file on disk instead. It is unreliable, because copying the file changes it, and it says nothing about the contents. What the copy itself records is what the operator will recognise.

A test should restore a synthetic backup with a known number of orders and cards and a known last timestamp. It should check that the recorded confirmation message begins with the expected summary, including the plural forms and the formatted date, and still contains the existing warning. A second case with an empty copy should pin down the version without the date clause. It is worth checking that the singular "1 ficha de cliente" appears too. Cancelling must leave the data untouched, as it does now.